The GIF loader refuses some files that other readers open without trouble. A minimum code size of 10 or 11 is reported as broken, although it is legal and stays inside the 4096-code table; only 12 and above should fail. Long, noisy pictures whose LZW table fills up must decode correctly whether the encoder sends a clear code or keeps going with the full table. Pixel indices past the colour table should show as opaque black, or transparent when that index is the transparent one, as gdk-pixbuf shows them. The indices should be kept and the palette grown to hold them.

Right now the damaged-files test treats a stream with minimum code size 10 as broken. So the decoder's bound on the code size is tighter than the format needs. At size 10 the clear code is 1024 and literals are read at 11 bits. At 11 the clear code is 2048 and literals are read at 12 bits. Both leave room in a 4096-entry table. Only at 12 does the clear code itself reach 4096, which is the first size that really can't work. I'll move the bound and change that case to code size 12 with a 13-bit code 4096, still expected as PIRC_BROKEN.

Raising the bound brings a second path into play. With literals starting at 11 or 12 bits, the table fills after only a few thousand codes. Some encoders clear at that point. Others carry on emitting codes against the full table, and the decoder then has to stop adding entries and keep reading at 12 bits. I need to look at how the decoder behaves once `next` reaches 4096: whether it errors, wraps, or widens past 12 bits. The test should drive that state hard in both variants.

For the test I'll build a small encoder of my own on top of `CodeWriter`, which already gives each code the width a decoder reads it at. It keeps a map from (prefix, byte) pairs and stops growing at 4096. When full it either emits a clear code and resets, or keeps going. The input is 100 x 100 pixels of seeded 16-colour noise, which fills the table many times over. I'll run it at code sizes 4, 7, 10 and 11, each with and without clearing. Each run is compared against the expected RGBA and a palette of 16 entries. ImageMagick and stb_image are cross-checks when they are present; stb sits behind QUOVEX_HAVE_STB, so I'll guard its include the way the other codec tests do.

Indices past the colour table are the third issue. The readers disagree. ImageMagick maps them to entry 0 and warns, stb_image makes them transparent black, and gdk-pixbuf shows them opaque black. The desktop loader is what users compare against, so I follow gdk-pixbuf. I don't want to clamp or remap indices, because that loses data. Instead I keep the raw indices in the image and grow the palette bank so every index that occurs has an entry. The extra entries are opaque black, except the one matching the graphic control extension's transparent index, which gets alpha 0.

Some edge cases need pinning down. A two-entry table with indices 0 through 3, where index 3 is transparent, should give four palette entries, HasAlpha true, the stored indices 0..3, and pixels red, blue, opaque black, transparent black. Clearing the transparency flag in that same file must make entry 3 opaque black and HasAlpha false. A file whose indices stay inside its table must leave the bank at the table's size, so growth only happens on demand.

gdk-pixbuf is checked through its thumbnailer at the picture's own size, with ImageMagick reading the PNG it writes. That check is skipped quietly when either tool is missing, so the tests still run on bare machines. The decoder changes themselves, the code-size bound, the full-table handling and the palette growth, go in the GIF codec and probably its LZW unit.